The tag-resolution benchmark keeps its own private fake of the UI service, a stub that answers every message with OK and counts event pumps. It duplicates the scripted test UI the test suite already uses, so the two can drift apart whenever the UI interface changes. The benchmark also times the first resolution of each project size while the project files it just wrote may still be being flushed, which skews the comparison between sizes. I want the benchmark to use the shared test UI and to measure every size from a warm page cache, so its numbers can be compared.

Right now BM_ResolveTags builds a project folder through Inputs::Folder, fills a CCitectTrendTagArray with trend records, and runs kz::citect::ResolveTags against an InstantUi. InstantUi is a hand-written kz::ui::UiService: MessageBox returns Answer::Ok, RunModal returns DialogResult::Ok, the file and folder choosers return nothing, and PumpEvents just increments a `checks` counter. The benchmark resets `checks` at the top of each iteration and reports the final value as the "checks" counter. That is a whole second implementation of the UI interface living inside a benchmark. Every change to UiService has to be copied here by hand.

The shared kz::test::ScriptedUi from support/scripted_ui.h already records pumps and answers messages. From how I plan to use it, it probably keeps the pumps in a `pumps` container, returns from each one at once, and answers with OK by default. I still need to check that its defaults really behave like InstantUi: CanShowWindows should be true, modal runs should finish with Ok, and nothing should block or fail when a message comes up that nobody scripted. I'll swap the include from ui/ui_service.h to the scripted UI header and delete InstantUi. In the loop I'll clear `ui.pumps` instead of zeroing `checks`, and report `ui.pumps.size()` as the counter. The counter name stays "checks" so existing comparisons still line up. Because pumps is cleared each iteration and Iterations(1) is set, the counter covers exactly one timed resolution.

The timing problem comes from Inputs writing each project's files on first use, just before the timed loop starts. The first resolution therefore runs against freshly written files that may still be flushing, and the larger sizes are hit hardest. I could add a pause, or ask for more iterations. A pause is guesswork, and more iterations would average the cold run in rather than remove it. So I'll call ResolveTags once before the loop, untimed, with a comment explaining why. That run binds the records, and the timed run then resolves them again. I need to confirm that ResolveTags on records that are already bound still does the full work and still returns kResolveDone. If it took a shortcut, the timing would mean nothing. The warm-up's result is not checked, and that is fine because the timed call is checked.

While I'm here, the project name is built three times as "P" + std::to_string(files). I'll route all three through the existing Number helper with "P%ld", so they are formatted the same way as the other names. `files` is an int passed where %ld expects a long. Since Number takes a long parameter, the value is converted before formatting, so this works.

There is no separate test for this. The checks that matter are already built in: the benchmark skips with an error if resolution does not return kResolveDone, or if any record is left unbound. A run at 500 and 1000 should report a nonzero "checks" counter that does not include pumps from the warm-up. If the counter comes out as zero, ScriptedUi's pump recording is not what I assumed.